Today, opening the MIDI output port can put up a message box by itself. One box says the software synthesizer is still under development. The other warns that no device is set and that output goes to COM1:. The output port should not show UI or carry user-facing text. Whichever program owns the port should decide how, and whether, to tell the user at that moment.

Right now `OutputPort::OpenPort` reads "DeviceName" and opens a serial port for names containing "COM" and the stream device for "TGX". For "SSS" it calls `MessageBoxW` with the under-development text and returns false. When no kind matches and the fallback is `WarnAndUseCom1`, it shows the "COM1:" warning, copies "COM1:" into `deviceName_` and opens the serial port. The wording and the message-box call are tied into the port layer, so the port source pulls in the messages header. Any other program that plays songs inherits those exact dialogs. That probably matters now that the player is being split into an engine and an owner.

I'll add a small enum for the two notices and a `std::function` handler, and make it the first parameter of `OpenPort`. The port reports the notice at the same point it shows the box today, and the owner supplies the text. I prefer a callback to a return code because the COM1 case still succeeds: the notice has to go out alongside success, not in place of it. An empty handler must be tolerated, so each call checks `tell` first. With `Fallback::Fail`, no fallback notice is sent. Every existing caller of `OpenPort` needs the new argument, probably routed through the display's `ShowPortNotice`. A test should check that "SSS" reports `kSoftwareSynthesizer` and returns false. It should also check that an unknown name reports `kFallbackToCom1` exactly once, and that `Fail` reports nothing.